Scenario events can only put the simulated machine to sleep or set its clock. They cannot reproduce the faults that happen on real desks. Examples are a display being unplugged and plugged back in, a reconfiguration that changes nothing, a monitor that stops answering DDC/CI and later answers again, Set VCP writes failing at the bus, backlight reads failing, and another program overwriting the gamma tables. Scenarios should be able to schedule these at a moment in desk time, so tests can check how the app recovers. Events that have not happened yet should not keep a settled run open.

Today a ScenarioEvent carries an `at` offset and two optionals, `sleepFor` and `clockJump`. SimDesk posts each event on the loop and applies those two. To let an event act on one display, I give the struct an action enum, a display index, a count for the "next N failures" faults, and per-channel gamma factors for red, green and blue, defaulting to 1. The struct keeps its defaulted `operator==`, so the new fields take part in comparison automatically. Adding a `std::array` field needs `<array>`. The alternatives were more optionals or a variant. A single enum with an index is simpler to compare, parse and dispatch in a switch, and the unused fields just stay at their defaults.

The scenario parser has to accept the new keys and report an error unless exactly one kind is present. It also has to check the display index against the scenario's displays. SimDesk needs a `play` function that switches over the action. For writeGamma, it skips a display that is unplugged. The event timers should be background timers, so that `runUntilSettled` returns without waiting for them while `advance` still plays them. A test should check that each fault takes effect at its moment, for example that a refused write fails once and the next one succeeds.